The source files are formatted inconsistently and often run too wide. Some short functions sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Long issue-reporting calls run far past a comfortable width, and include lists are not in order. Reviews are noisy and side-by-side reading is awkward as a result. I want the whole tree, including the term-list and glossary code, the search helpers, the crypto code and the command-line tool, to follow one consistent formatter style. Behaviour and every user-visible message must stay exactly as they are.

The term-list code (parseTermList, buildContent, checkStore and their helpers) mixes styles. collationKey and describeTerm have their bodies on the same line as the signature. Trailing comments such as "// header line" and "// id -> index" have two spaces before them. Several issues.push_back and report calls run well past the width the rest of the code keeps to, like the "id is already used on line" message and the long alphabetical-order and index-row diagnostics. In the include block, QList comes after QStringList, which is out of order. The same habits appear in the search helpers (progressStepSize, FullSearchRows, GetFirstLetterIndexPos), the store's resetResultIDs, the crypto DecryptThis and EncryptThis functions, the config and interface-table structs, and the command-line report and printf calls.

The cause is simply that these files were never run through one formatter with one set of rules. I could fix individual lines by hand, but that would drift again. The better route is to settle the formatter settings and apply them to every affected file at once. The rules are: a tighter column limit, no single-line function bodies for free functions, one space before trailing comments with consecutive ones aligned, and sorted includes. Doing it in a single pass without logic edits keeps any later change reviewable on its own merits. It also means a blame on these lines points at one clearly mechanical step.

Some details need checking so that the reformat really changes nothing. Long messages are broken at the call's opening parenthesis, after a + or before the chained .arg() calls, never inside a string literal. The text of "no first-letter key can be derived from %1; give one in the language-A key column" still comes from the same adjacent literals. That concatenation is a compile-time join, so re-indenting the pieces cannot alter the message. The chained .arg(name).arg(i).arg(cur, prev) calls keep their order, so the placeholders still fill the same way. The idDigitsOnly lambda gets broken across lines but keeps its condition: an ASCII digit with a code below 128. Short lambdas such as the report helper in checkStore fit the limit and stay on one line, which is fine. In the names[] array, the formatter aligns the six column names into two rows, and the contents and order are unchanged.

Moving QList ahead of QStringDecoder and QStringList is a plain case-sensitive sort. The Qt headers don't depend on include order, so it should be harmless. I'll still build to be sure nothing relied on it.

The same pass covers the other files mentioned above. In the InterfaceTable and ProductConfig structs, the trailing doc comments need re-aligning to the single-space rule, and the CLI's ternary needs its continuation column adjusted by one. The fixture header also gains a caseName helper for parameterised test names, along with the string include it needs. That is separate from the formatting, and I should keep it reviewable on its own terms rather than hide it among whitespace changes.

For testing, the existing suite should pass untouched. The parser and checker tests in particular should still match the exact issue messages, because no literal changes. A formatter dry-run over the tree should afterwards report no differences. That pins the style down and catches anything the pass missed. It's worth a quick look that the build still produces the same diagnostics from the command-line check command, since its output string was only rewrapped.